The quiz window and the report window reach too far into each other and into the main frame. The quiz window creates the report on first use and opens help through the frame. The report pokes the quiz's state, widgets and platform directly. The coupling makes each window hard to test or change alone. The frame should own and wire them instead, with no change in behaviour.

Today MDIForm1::MDIForm_Load only creates frmQ, attaches it, loads and shows it. frmQ::report() lazily builds a frmReport from itself and the frame's mdiArea. cmdHelp_Click calls frmHelp::ShowHelp on the frame. frmReport reaches back into frmQ for bReporting, txtQuizFile, windowTitle, frame size and the message boxes. I want the frame to compose the pieces. It builds the report right after the quiz, attaches it as a tool window and runs its Form_Load. It hands the report to the quiz with setReport. It connects the report's hidden signal to frmQ::reportHidden and the quiz's helpRequested signal to a lambda that shows help over mdiArea().

Order matters. frmQ::Form_Load docks and hides the report, so setReport must happen before the quiz loads. The report now lives as long as the quiz rather than being created lazily. MDIForm_Resize should use m_report directly because frmQ::report() becomes private. A test should check that closing the report clears bReporting through the signal, that Help still opens the help window, and that the report still sits below the quiz after a resize.